Undo on the data sheet keeps a fixed number of steps, 100, however large or small each one is, and every edit copies the whole sheet before it is applied. On a big sheet this wastes memory and time even when only a few cells change, and the user has no control over how much Undo may hold. Undo should keep only what each edit actually changes. How much it keeps should be set as an amount of memory in megabytes, chosen in Options and kept in the settings file, not as a count of steps.

Today SheetHistory wraps a QUndoStack capped at kUndoSteps, which is 100. pushEdit copies the current sheet into a local `after`, runs ApplySheetEdit on that copy, and pushes a SheetChangeCommand built from both sheets. The owner then takes the result through replaceSheet, which assigns the whole sheet back into the document. The comment above the limit puts one step at some 30 KB for a change of a few rows. So a step count says little about the memory used, and each keystroke-level edit pays for a full sheet copy before anything is recorded.

I want the edit to happen in place on the document's sheet. Undo should only record the cells the edit may touch. The edit code gains RegionOfEdit, which gives those cells for a given sheet and edit. pushEdit builds a SheetChangeRecorder over that region from owner_.currentSheet(), asks the owner to applyEdit, and then finishes the recorder against the sheet as it now stands. The SheetChange that comes out is what gets stored. The owner interface changes to match: replaceSheet goes, and applyEdit and applyChange take its place. applyChange runs a change in either direction, and then MainWindow does what replaceSheet used to do in its new showChangedSheet.

I am dropping QUndoStack and not adapting it. Its only limit is a count of commands, and a memory budget needs sizes. Its push also runs redo itself, but here the edit is already applied when the change is recorded. Keeping it would also keep the awkward destructor that disconnected indexChanged because the stack empties after the owner is gone. A plain store of named steps, steps_, with push, undo, redo, clear, canUndo, canRedo and the two names, lets undo() and redo() call owner_.applyChange directly, after which showState is called to refresh names and greying. The older push(name, before, after) stays for callers that still have two whole sheets. It builds a SheetChange from them, applies it as Redo, and keeps it. Both paths go through keep, which clears typingPending_, stores the step, and updates the commands.

The edge cases matter. A refused edit must leave no step, so keep is never reached when outcome.refusal is set. That only holds if ApplySheetEdit leaves the sheet untouched when it refuses, which I still need to confirm. MainWindow::applyEdit skips showChangedSheet on refusal, so the sheet is not marked modified then. RegionOfEdit has to cover every cell an edit can change, including a scaled X column's graph minimum, maximum and constant under Auto Update. If it misses one, undo silently leaves that change behind. The recorder has to be built before applyEdit, because it reads the sheet as it was. A notice is still shown after the step is kept.

Elsewhere, the DataTab connection stops passing document_.sheet to pushEdit. The header gains steps_ and keep. The options dialog and settings take undoMegabytes_, with kDefaultUndoMegabytes as the default. I still need to look at how that budget reaches steps_. Nothing here passes it yet, so it probably needs a setter that drops the oldest steps once the total exceeds the budget.

Tests should cover a few things. An edit followed by Undo should give back exactly the earlier sheet, and Redo should give back the edited one, for edits that change the row count and for scaled columns. A refused edit should add no step and should not change the Undo and Redo names. The names should follow the steps, and a pending typed text should still grey Redo. Filling past the budget should drop the oldest steps first and keep the newest.